The deadline timer in `with_deadline` fires on the stream's own executor. Its close-on-expiry handler can therefore run at the same time as steps of the coroutine it is guarding, which races on the stream. The expiry should run serialized with the calling coroutine's steps.

Today `with_deadline` builds its `steady_timer` from `stream.get_executor()`. The expiry handler then closes the stream and sets `timed_out` from whatever executor the stream was made on. Elsewhere, sockets are created on their own strands, for example `asio::make_strand(base_)`, while the coroutines doing the I/O probably run on a different strand. So the handler can touch `stream` and the `timed_out` reference concurrently with the awaited operation's steps. The fix is to construct the timer from `co_await asio::this_coro::executor`, so the handler is queued on the caller's strand. It then only runs between that coroutine's own resumptions.

`Deadline` in the endpoint code has the same problem. It is built from `base_`, so its call sites should also take the coroutine's executor. Spawned coroutines need to start on strands for this to help. The existing `co_spawn` lambdas that capture `self` probably move to a shared `holding` helper at the same time. A test should drive a slow read under a short limit on a multi-threaded pool. It should check that `timed_out` is true and that the operation fails with an error rather than hanging, with no concurrent access reported by a thread sanitizer.